The hall board forgets too much between runs. Each start comes back with the plain look's remarks column hidden, no limit of my choosing on how many pages each board turns over before later rows wait, and the window at some default place and size instead of where I left it, or full screen if I had it that way. I want those choices kept in the settings file next to the airport, look and zone, read back on the next start. A damaged or missing entry should fall back to a sensible default instead of breaking the board.

Today readHallBoardSettings reads only a handful of keys from the HallBoard section: the closing minutes (through numberOr, with a default and bounds), the look, the zone and the airport. writeHallBoardSettings writes the same keys back. The settings struct now gains remarks, pages, the four window numbers and fullScreen, so both functions have to carry them. Otherwise the window probably loses them on every start, and the struct's defaulted equality would make a round-trip test fail.

Remarks and fullScreen are written as "1" or "0", unlike the look and zone flags, which use words: anything but "1" reads as off. Pages goes through numberOr with a default of 3, bounded from 1 to kMostBoardPages, so a zero or a huge number in the file cannot break the panels. For the window I store one value, "x,y,width,height", instead of four keys, so it is written and read as a whole. I parse it with sscanf and a trailing %n, and accept it only if all four numbers are read, the whole string was used, width and height are positive and each is below 100000. Anything else leaves width at 0, which the struct documents as "none remembered". Negative x and y are allowed, since a window on a left-hand monitor has them. On writing, I only emit the window key when width and height are positive. Clamping to the current screen belongs to the window code, not here.

Tests should round-trip every field, check that a missing file gives defaults, and check that malformed window strings such as too few numbers, trailing text, a zero width or a huge size all end up with no window remembered. They should also check that pages outside the bounds fall back the way numberOr decides.